On a form that is shown, a grid does not reliably update what it displays. Calling Invalidate, InvalidateGrid, InvalidateCell, InvalidateRow or InvalidateCol, or changing a cell's text, can leave the old pixels on screen. Repaint and Refresh do not paint the cells before they return. A row that grows to fit its cell's text can also be drawn at its old height. Every paint request should reach the visible cells, with either border style. Repaint and Refresh should paint at once, even into the back buffer when the grid is not shown. Applications and tests depend on this.

The grid draws its cells in a separate native client widget (FClientWidget) that sits inside the control's frame. Today InvalidateRange works out the union rectangle of the visible cells and passes it to InvalidateClient(&rc, false). InvalidateGrid calls the inherited Invalidate, and the grid does not override Invalidate, Repaint or Update. Those paths probably invalidate only the frame or a back buffer and never touch the child widget Qt actually paints. So once the window is on screen, the display keeps its old cells until some unrelated event repaints that widget. Refresh and Repaint have the same gap, and they also don't paint synchronously.

I will make the grid send every request to the cells widget. Invalidate will call the inherited version (for the frame and the next erase) and then call update() on the cells widget. InvalidateRange will call update() on the cells widget with the computed rectangle instead of calling InvalidateClient. Repaint will set FEraseNeeded, and if the cells widget is visible and its top-level QWindow is exposed, it will call repaint() so the paint happens before it returns. Otherwise it will paint straight into the back buffer with vclqt::PaintIntoBackBuffer over the client rectangle. Off-screen callers, such as the TableGrid HideSelection test that scribbles on the buffer, still see fresh cells that way. Update will flush posted UpdateRequest events on the window before calling the inherited Update, because pending updates sit on the window and not on the widget. I'm not going to add more routing through InvalidateClient. The Qt update on the child is what actually puts pixels on screen.

A harder case is a paint that asks for another paint. With AutoRow, drawing a cell can grow its row, and the new height only shows on a later pass. I will record a request made while csPainting is set, and run the cells paint again while that record is set. The loop stops after four passes so a cell that keeps asking cannot hang painting. Both the widget's paintEvent and the back-buffer path in Repaint will go through this loop. That means the helper struct with the scroll callback has to move above its first use.

The header needs to declare Invalidate, Repaint and Update as overrides, plus the flag and the small method that notes an invalidation. The source needs QCoreApplication and QWindow included. Alongside this, I'll add a TColGrid test checking that a grown three-line cell shows all of its text on screen. I'll also extend the TableGrid HideSelection test so each change redraws the cells both off screen and on screen.

In this file the test uses a ColourGrid subclass whose DrawCell fills cells with a colour the test changes behind the grid's back. Only a real paint can reveal that change. It counts paints and exposes NativeClientWidget. I grab the top-level window from the screen at the cells widget's offset and sample the middle of cell (2,2). The test runs for both bsSingle and bsNone, because the border moves the cells widget inside the frame.

For each kind of request the test first asserts the cell starts white. Repaint and Refresh must raise the paint count and show red before any event processing. All requests must show red after ProcessMessages. A second test keeps ordinary string-grid drawing, checks that a cell has no dark pixels, sets Cells[3][2] to "WWW", processes events, and expects dark pixels to appear.